The comment on FileNameToSend says relative names are returned "\"-separated. That makes it unclear whether callers get local paths or the wire form. The description should state plainly that the returned name uses local form, with "/" between levels, and that the wire writes levels "\"-separated. This keeps callers and the part-header code from converting the separators twice, or not at all.

FileNameToSend decides which name a file goes out under. When RecursiveUpload is set in control types 0 and 2 and the request carries all files, that is the relative name. Otherwise it is the bare file name. A converted entry uses the converted copy's names. The current comment describes folder members as "\"-separated, which reads as if the function returns wire-form text. I need to make the contract clear: the name is local form with "/" between levels, and the "\" separators appear only when the wire is written.

This is a declaration comment only, so nothing in this header changes behaviour. Someone still needs to check that FileNameToSend's body and BuildPartHeader, which probably does the separator swap, actually follow this split. A test should cover a nested folder member under RecursiveUpload and check two things. FileNameToSend should yield a "/"-separated name, and the part header should carry the "\"-separated form. A bare file name should pass through unchanged in both places.